The live listing of add-ons runs the listing and state/signature steps on the machine's sources directly. A file can then be looked for more than once within one listing. Each file should be looked for once per listing, the same way on every path, so that one listing sees a consistent view of the files and a later listing still finds files that appeared in the meantime.

Today the LiveMachine overload of ListAddons picks the routine (the given one, or kind.list). It calls it on machine.Sources(), then calls AddStatesAndSignatures on those same sources and converts the result with ToRecords. This duplicates the body of the MachineSources overload, which is changing to wrap the sources in a ListingFiles so each file is looked for once per listing. That overload also takes an optional routine. If the live path keeps its own copy, it skips that wrapper and the two paths drift apart.

So I make the live overload delegate to the MachineSources overload, passing the routine through, and keep only the Guarded wrapping and ToRecords here. The guard's label still comes from ListingProcedure(kind, routine). The timing helper wraps its sources the same way. The listing test should list once while the file is missing, add the file, then list again and check the file is found. That pins down that the lookup is kept within one listing only.